When two desks add lines to the same document at once, one save can fail on the line's item number with "another desk is saving", or it can sit far longer than the configured lock timeout. The retry gives up after a fixed number of tries. Any one try may still wait the whole lock timeout, so the total time has no real bound. Saving a line should retry through such clashes for as long as the lock timeout allows and no longer. A user who really meets a held lock should get the lock-timeout message.

Today SaveRetry::run calls save() in a loop. When a retriable DbError comes back, it first checks for a lock timeout: either dbErrorKind says LockTimeout, or the try itself lasted at least lockWaitMs minus the 100 ms timer slack. Otherwise it gives up once attempt reaches kAttempts, once total elapsed time reaches lockWaitMs, or once the connection is lost. Between tries it sleeps 10 ms plus a random part of up to 20 × attempt. Every try runs under the connection's normal transaction wait, which is the full lock timeout. So a second or third try that meets a held row can wait the whole timeout again, and the total can be several times what the user set. The fixed try count also cuts off clashes that would have resolved well inside the timeout.

My plan is to give each try its own transaction wait: whatever is left of lockWaitMs when the try starts, in the engine's whole seconds. I round to the nearest second and never go below one, so the engine gets a usable value. A small guard object sets that wait before save() and puts it back to 0 (the lock timeout) in its destructor. The destructor runs as the try block unwinds, before the catch, so the connection is restored whether the save returns or throws. I still need to check that setTransactionWait really treats 0 as "back to the lock timeout", and that it is cheap enough to call twice per try.

With a per-try wait, the rule "this try waited out its lock" has to compare against that try's own wait, waitSeconds × 1000 minus the slack, and not the full lockWaitMs. Otherwise a late, short try could never be recognised as a lock wait. The stop rule becomes purely time-based. No new try starts once elapsed time is within 200 ms of lockWaitMs. This also keeps a try from being handed a near-zero wait. kAttempts then has no use here, so I need to look for other uses before removing it. The pause between tries gets shorter, 5 ms plus a random part that stops growing after the eighth try. With time as the only limit, many quick tries are fine, but they should stay spread out.

Rounding has an edge. Near the end, a remaining time under half a second still gives a one-second wait, so the last try can run a little past lockWaitMs. The 200 ms floor on starting a try limits how often that happens. I also need to make sure a genuine unique-key clash on a non-item key, which is still not in uniqueKeys, is rethrown at once as before.

The clash itself comes from item numbers. I'm adding an ItemNumber helper. lockHead runs the caller's head-locking select, so desks working on the same document queue up on its head row. free then reads max(TETEL) and whether the offered number is already taken, in one query. The offered number is bound first, ahead of the caller's binds. It keeps the offered number if that is positive and unused; otherwise it returns max + 1, which gives 1 on an empty document because the null max reads as 0. draw combines the two, and only draws a number for a new item. The line-edit forms for Beszla, Kiszla and Vegyes now pass their kItemNumberKey to retrySave, so a clash on that key counts as retriable. Each saveItem probably needs to call draw inside the save, so that a retry draws a fresh number.

Tests should pin down several things. Two concurrent saves to one document both succeed with distinct item numbers. A held head lock ends in the lock-timeout text within about lockWaitMs, not a multiple of it. A try that meets a short lock still retries. The transaction wait is back to 0 after both success and failure. free keeps a free offered number, skips a taken one, and returns 1 on an empty document.